Descriptor parsing uses fixed compile-time caps on nesting depth and value count, and the document model has no caps on how many patterns a file may list or how many bytes they decode to. Hostile files can still make the model large. These limits should be configurable alongside the document model's other limits.

Right now the descriptor reader checks nesting against PSD_DESCRIPTOR_MAX_DEPTH and starts its value budget at PSD_DESCRIPTOR_MAX_VALUES, so nobody building a model can tighten or loosen those. The model limits struct already holds per-path knot and point caps. So the natural place for descriptor limits is a PSDDescriptorLimits member in that struct, which psdParseDescriptor and psdParseVersionedDescriptor now accept. That means this header has to include PSDDescriptor.h. The reader should also stop resizing vectors to an untrusted count up front. Instead it should grow them with emplace_back as items actually parse, and reference items should draw on valuesLeft too.

Patterns need their own caps: a count of 1 << 12 and 64 MiB of decoded bytes. A 2048 x 2048 RGB pattern with alpha is 32 MiB, so two of those fit. Callers that build models have to pass limits.descriptor through, and that part still needs a look. Tests should pin down that nesting exactly at PSDDescriptorLimits().depth parses and that one level deeper fails.